The voice's per-block control work pays for an exponential twice. The filter cutoff's semitone ratio and the output level's decibel gain each take their own. amplitudeGain also rebuilds the output gain from scratch on every call. We want the same sound with less per-voice CPU.

Today updateFilterSettings turns the cutoff's semitones into a ratio with exp2Precise. Later, amplitudeGain works out outputDb from the output override and modulation sum and calls decibelsToGainPrecise with a -90 floor. That is two separate transcendental calls on the same control path. The decibel value is a power of ten, so I can rewrite it as a power of two, outputDb/20 times log2(10). Both can then go through exp2PreciseTwo as two lanes for about the cost of one. The header needs an outputGain member to hold the result so amplitudeGain can just read it. That only holds if updateFilterSettings runs before amplitudeGain, and I still need to confirm that call order everywhere.

The edge cases must match the old behaviour. A 0 dB output gives exactly 1. At or below the -90 floor the gain is 0. Note that the new test is outputDb > floor; whether decibelsToGainPrecise treats a value exactly at the floor the same way still needs a look. The member defaults to 1 so that a voice read before any update is not silent.

While I am here, I will also cache inverseSampleRate, set in prepare, so beat.advance stops dividing every block.

Tests should check that gains at 0 dB, at and below -90 dB, and at ordinary levels match decibelsToGainPrecise, and that cutoff values are unchanged.